Text that a report marks as free to run past its box (AlignNoClip) can run right off the sheet. A typical case is a number right-aligned in a narrow box at the left edge: when the number is wider than the box, it spills out to the left and its first digits are lost. This happens in print, preview, PDF and bitmap output. The fix should keep such text on the sheet, moved inward just enough, judged on the device it is drawn on. Clipped text should keep its current behaviour. The RTF-style export should place such text the same way.

Right now PagePainter::paintText converts the op's box to device units. If AlignNoClip is not set, it clips to that box. Otherwise it lets Qt lay the text out freely from the box. Nothing compares where the text lands with the sheet. A right-aligned string wider than a box near the left edge starts at a negative x, and text near the right edge can run off that side. The painter only stores scale factors, so it does not even know the sheet's width.

I'll store the sheet width in device units at construction, as setup.sheetUnits().width() times sx_. In the unclipped branch I'll measure the drawn rect with p_.boundingRect, because that measure comes from the device doing the drawing. I'll decide the shift in a small static helper that takes the left edge, width and sheet width. If the text crosses the right edge, it is pulled back to the sheet width minus its width. It is then clamped at zero, so text wider than the sheet sticks to the left edge. When the left edge changes, I'll swap the box for one exactly as wide as the text at the new left. In a box that size, every alignment puts the text at the box's left, so I don't need to touch the flags. The opaque background then follows the moved rect. Making the helper static and public lets the export code use the same rule. There, a right-aligned item that would be pushed starts at zero and is no longer emitted as \qr. A left-aligned item gets its x from the helper. Any other output paths probably need a look too.

Tests should call leftOnSheet directly. Cases: text inside the sheet stays where it is; text overflowing the right edge is pulled back; a negative left goes to 0; text wider than the sheet goes to 0. There should also be a rendering check for a right-aligned wide number at the left edge.